The storing-memory benchmark prints one number per device kind: how long the storing step takes. There is nothing to compare it with and no goal, so nobody can tell whether the time is spent on real disk work or on overhead around it. I want the benchmark to also time a plain write of exactly the files the step produced, using the same flushes, and to report both times and their ratio. It should also state a goal: under 50 ms, or within 1.2x of the plain write. It should run without an alarm service, as most installations do.

Today BM_StoreMemory builds a memory stream for every channel and sets up a fresh home folder with a TDbShell and a handler. It times handler->ReadMemBlocksFin() and reports store_ms along with the stream size. It runs three iterations per kind. It also installs a TRecordingAlarmChannels as qv::AlarmChannels for the duration. The figure it prints is a bare number. On a machine with slow fsync that number could be almost entirely flush cost, and on a fast one it could be almost entirely overhead. The benchmark cannot tell these apart, so it cannot say whether the step is good enough.

The useful reference is a minimal writer doing the same durable work. I'll snapshot every regular file under the home folder, with its bytes, just before the timed call and again just after. The files that count as written are the pairs in the second snapshot that don't appear in the first, so new files and files whose contents changed both count. I expect that to be the weekly files plus the module's Device.ini. The peer writes each of those files to a temporary file with open/write, fsyncs it, closes it, and renames it into place. After that it fsyncs each containing folder once. Flushing each folder once, not once per file, matches what the storing step should cost when folder syncs are grouped, as the atomic-write code now allows. Comparing against a per-file folder flush would make the goal too easy to meet.

The peer writes into a "peer/" subfolder of the same temporary home. It runs on the same filesystem, and remove_all cleans it up with everything else. The folders are created before the peer's clock starts, so directory creation doesn't count against the baseline. The snapshots and the peer run happen while Google Benchmark timing is paused, and the step's own wall time is still measured by its own clock around ReadMemBlocksFin. A failed open or short write in the peer aborts. A silently broken baseline would produce a flattering ratio, so failing loudly is better. The relative path from std::filesystem::relative gets appended to the peer home, which ends in a slash, so the joins stay correct. The diff search uses std::find, so I need to check that <algorithm> is reachable here rather than assuming it is.

On alarms, I'll set qv::AlarmChannels to nullptr instead of installing the recording stub, because that is the case when no alarm service is configured. This means the storing step has to tolerate a null alarm service, and I should confirm that before relying on it. Since it is null from the start, the reset at teardown no longer needs to do anything.

For reporting, I'll add peer_ms and ratio counters and print the number of files written. The printout will show "met" when ms < 50 or ms / peer_ms <= 1.2, and "MISSED" otherwise. I'll raise the iteration count from three to five, because each run now includes two timed writes and averages over five are steadier.

The benchmark only measures, so correctness is a job for the tests. A test should pin down that the storing step writes each file exactly once. It can watch the module's folder and the weekly folders with inotify and count renames into place per name. Watching creates as well keeps repeated renames of the same name from being merged into one event. On a multi-week, two-channel memory, the module's file should take both channels' last updates in a single rewrite.